The continuation rows of the `rootMatchOrder` initializer in the anonymous namespace are indented one column too far, and the entries after `{ "A", 9 }` don't line up in columns. It reads untidy and probably won't match what the project's formatter produces. Align it without changing any values.

`rootMatchOrder` pairs each root name with its pitch class. It is ordered so that longer names such as "C#" are tried before "C". The data is right, but the layout is off. The second and third rows sit one column to the right of the opening brace of the first row's entries. The entries after `{ "A", 9 }` and `{ "F", 5 }` are also not padded to line up with the column below. This is a whitespace-only cleanup. I'll move the continuation rows left by one space so they sit under the first entry. I'll also add padding after the short entries so every column lines up across all three rows.

The order and the pairs must stay exactly as they are, because the matching logic depends on "B" through "C" being in this order. No other code needs to change. Ideally I'd re-run the project's formatter over the file so it agrees with this layout. No new test is needed, though existing tests for root-name parsing should still pass unchanged.